A request on a reused upstream connection is retried on a fresh connection whenever the answer never started. That can send a request twice to an upstream that already read it and acted on it. A retry should happen only when no byte of the request left. Separately, an answer that comes before the upstream has taken the whole request, such as a 413 sent after the header alone, should still reach the client.

Today worthRetrying in another file goes again when the connection was reused, no answer started, the error is not a timeout and no stop was asked for. "No answer started" does not mean "request not received". The upstream may have read part or all of the request and be slow to answer, or may have closed after acting on it. Resending then risks doing the work twice. The property that actually makes a resend harmless is that no byte of the request left. So I am adding requestUnsent to RelayEnd, set when the write fails before anything went out, and basing the retry on it in place of answerStarted. The other conditions stay as they are. A plain write failure on a stale idle connection still qualifies, because the failed first write sends nothing.

The write path has to set the flag at the right moment. That code probably lives in the new request-write helper and still needs a look. The relay's doc comment should also say that an early answer is relayed even though the request write was cut short.

Tests should cover three cases. A write that fails before any byte is retried. A write that sent part of the request is not retried. An early 413 is passed through to the client.